When a file's reorganisation is killed after its data file has been renamed into place but before its new index has, the new index is left waiting beside the data file. Only a user who may write the file ever looks for it and finishes the renames. A user who may only read the file, such as a child process without write rights on its files, opens the stale index instead, which does not belong to the data file. That reader should be able to read every record correctly without renaming anything. A later writer should still complete the reorganisation.

Today `attach` reads the index's generation and calls `finish_reorganise` only when `s.writable` is set. That one function does two jobs. It decides whether `P.ix.rg` belongs to the data file in place: the generation in place must differ from the header's, and the waiting index must have magic "QVIX", the header's generation and a byte-identical copy of the header. It then renames the journal and the index into place. A read-only open skips all of this and carries on with the index in place, whose generation does not match the data file. That is probably an error later on, or records looked up through the wrong tree.

I'll split the function. `index_waits` keeps only the ownership test and runs for every open. `finish_reorganise(path)` keeps the renames, journal first and then index, and only a writable open calls it. When the index waits and no rename has put it in place, `attach` closes the stale descriptor and opens `ipath + ".rg"` directly. If a `.rg` journal also lies there, checked with `uio_lstat`, `jpath` switches to it. The rest of `attach`, including the `s.jfd` open, then works on those paths unchanged.

I considered letting a reader try the renames anyway and ignore failures. I rejected it because a reader must leave the directory exactly as it found it; it may lack permission, and racing writers with half-done renames is worse. Reading the files where they lie needs no rights beyond read access.

There are races and edge cases to get right. A writer may finish the renames between the reader's ownership check and its open of the `.rg` index. The open then fails, and I fall back to opening the index in place, which is by then the new one. The renames go journal before index, so a reader that did open the waiting index either finds the `.rg` journal or finds it already renamed into place. Either way the journal it uses belongs to that index. For a writer whose renames succeed, I reset `s.ifd` to -1 so the same fallback opens the index in place. A writer whose renames fail now opens the waiting index where it lies rather than the stale one. The error message still names `ipath`.

The test should fork a reorganisation and kill it at every step. After each kill it makes all the files 0444 and drops to an unprivileged uid if running as root. It then opens the file in a child that must come up non-writable, read every record and match the expected versions. It must also check that the directory listing is unchanged afterwards. Once the modes are restored, a normal check should pass, and in every case where the index was waiting, `P.ix.rg` should be gone. At least one step must leave the index waiting, or the test proves nothing.